The race golden tests never capture the track's moving scenery. Every shot runs only plain logic ticks, and with no frames in between, the world objects never advance. The test data also has no course scenery. Animated and procedurally textured track objects can therefore regress unseen. A new 640×480 golden shot is wanted in which those objects visibly move.

Today the test fixture drives each shot by sending kMsgLogicTick shot.ticks times. Nothing in that loop tells the game that a frame is about to be drawn. Track objects that animate per frame probably stay frozen in their starting pose. I'll add a boolean to Shot, default false, so every existing instantiation keeps its exact message sequence and its stored golden. When the flag is set, even-numbered ticks send kMsgTickBeforeFrame instead, which mimics a render cadence of one frame every two logic ticks. I'm doing this rather than sending a separate frame message after each tick because the tick count, and so the game time, stays the same as in the other shots. The new shot, race_track_objects_640, runs 1200 ticks at 640×480 with no riders and no pause, and its golden needs to be recorded.

The picture only means something if objects exist and textures are fresh. The testdata therefore appends a course scenery stream after the trackside cameras. First it trims the cameras' end record, the same way the pickups' end record is trimmed. The common bank gains a spinner texture. LoadRace now calls ForgetProceduralTextures, so procedural textures from one race probably don't carry over into the next shot.